The reusable read buffer only keeps its memory when the next request is no larger than its current length. A buffer that was trimmed for a short read and then needs to grow again is dropped and allocated anew, even though its earlier allocation would still fit. That churn is wasteful during renders. Buffers of the right channel count should be reused whenever possible, with allocation failures still reported cleanly.

Right now prepareBuffer reuses the buffer only when the channel count matches and the current getNumSamples() is at least frames. Otherwise it gives back the old block and allocates fresh. Because setSize is called with avoidReallocating set to true, a buffer cut at the head keeps its allocation. So the current-length test is the wrong gate: a buffer that was shrunk and now needs to grow within its old capacity is thrown away for nothing. I will drop that comparison. Reuse then depends on a matching channel count, a non-empty buffer, frames above zero, and frames at most maxReadFrames, which also keeps the (int) cast in range. In this path setSize may now really grow, so it can throw std::bad_alloc. I will catch that and fall through to the fresh-allocation path, which already frees the old block first and reports the failure through error. I won't add a second error message. The clear flag behaves as before. While here, I'll remove the unused estimatedBytes field from TrackRead.

A test should render the same request with worker threads and on the render thread alone and get identical files and reports. It should also cover a short read followed by a longer one.